The choice of icon on a document's tab (read-only, modified or clean, each with a pinned variant for the main build document) sits inside the tab update routine and cannot be tested without real tab controls. Make the precedence (read-only before modified before clean) checkable on its own, and cover it with a unit test.

Today UpdateDocumentTab picks the image inline. It starts from core::SWI_CleanPage and then branches: read-only wins, then modified, then clean, and each picks the pinned form when the document is state.mainBuild. It then calls controls::SetTabText, SetTabImage and SetTabTooltip on kFileTabBar. Testing the precedence that way needs a document registered in a tab, so a pure function of the three flags is the simpler seam. I'm moving the branch into one that takes readOnly, modified and pinned and returns the ImageTable index. The caller passes HasFlag(*document, DocReadOnly), modified and pinned, so behaviour is unchanged. I'm declaring it next to UpdateDocumentTab with a comment giving the ordering.

The test only needs core/ids.h for the SWI constants. It should fix the read-only precedence: read-only and modified gives SWI_Locked, and read-only and pinned gives SWI_LockedPinned. It should also cover all four clean/dirty × pinned combinations. A table of cases works, streaming the flags on failure so a broken row can be identified.